Several places that save a file to disk each carry their own copy of the QSaveFile open/write/commit sequence, and those copies handle failures inconsistently: some cancel an interrupted write, some don't, and error texts differ. The BMP writer should follow the same shared file-replacement behaviour as the rest of the code.

Right now write in the BMP code encodes the image, opens a QSaveFile on the path, writes the bytes, and cancels writing if the count comes up short. It commits at the end and reports file.errorString() plus the path at each failure point. The JPEG encoder, the record field saver, the report template, and the ini writer each have their own variant of this. Some fold every step into one condition and never cancel. The camera snapshot code has its own scratch-file writer.

I'm moving the atomic write into a shared replaceFile helper that returns a Status, with writeScratchFile alongside it for throwaway files. Every caller then gets the same short-write and cancel handling. BMP output should keep atomic replacement, not go through the scratch path, because a half-written image must not replace a good one.

The BMP error message keeps its shape: the error text, then ": ", then the path. Only the source of the error text changes, from the QSaveFile to the helper's Status. The empty-image check stays ahead of the write, so nothing is written for an empty encode. The QSaveFile include goes away here and in every other caller.

A test should cover three things. A successful write produces the encoded bytes exactly. A write into an unwritable directory fails with the path appended. A failed write leaves any existing file untouched.